Two problems with `kelfctl check` and `kelfctl save` need fixing.

When `kelfctl check` cannot read kelfd's state for some reason other than kelfd being unreachable, it can end with whatever status that failure carries. That may be 1, which means "there are changes to make", although nothing was compared. It should report that nothing was compared, and say whether kelfd was unreachable or its state could not be read.

`kelfctl save FILE` refuses targets it cannot replace through a temporary file. These include a device, a pipe, and a writable file in a directory the user may not add to. Such targets should be written in place.

The save help text should describe what save now covers.

Today `check` puts `s.switch_count()`, the loop over `f.units` that ends with `kExitUnitDown`, and `make_plan` inside one try block. The catch turns a `Failure` into the "cannot be reached" ending only when its status is `kExitUnreachable`, and rethrows everything else. A failed read-back, or any other refusal while building the plan, therefore leaves `check` with its own status. Nothing was compared, yet a script could read that status as a real answer, including 1, which means there are changes. I want every failure from those reads to end the same way: `plan` set to null, the error recorded in the JSON, and the unreachable status.

To do this I gather the ending into one local lambda, `not_compared`, and call it from both read sites. The message is worded differently for the two cases: "kelfd cannot be reached" when the status is unreachable, and "kelfd's state could not be read" otherwise. A failure marked `printed` has already told the user what went wrong, so I rethrow it unchanged rather than report it twice. I also take the unit-up check out of the try block and split it from the two reads. The `check_ends` call for a unit that is down should then never pass through the catch, even if it ends by throwing, which is probably the case. For that reason `up` is declared before the first try.

In `write_atomically` a temporary file is always created next to the target with `mkstemp` and then renamed over it. This fails in two situations. If the target is a device or a FIFO, for example `/dev/stdout`, renaming a regular file over it is wrong. If the user may write the file but not its directory, `mkstemp` fails with EACCES, or EROFS on a read-only mount, and the save is refused outright. I now `stat` the target first, before `mkstemp`, and reuse that result later for keeping mode and owner, so it is read only once. Anything that exists and is not a regular file skips `mkstemp` and is truncated and written through an `ofstream`. If `mkstemp` fails on an existing regular file with EACCES or EROFS, I fall back to the same in-place write. Any other errno is still refused with `strerror`.

The edge cases need care. When `fd` is -1 because the target is not a regular file, `errno` is stale. The refusal condition requires `S_ISREG`, so that stale value is never read. When the target does not exist and `mkstemp` fails, the code also falls through to the in-place write. That attempt will probably fail the same way, and then the refusal carries no `strerror` text, which is acceptable. An in-place write is not atomic and keeps the file's own mode and owner, which is acceptable here.

The help text for `save` must match what the other changes make save produce. Hand-made rules and groups are saved, groups without a name are written under their default name, port ranges are written back as ranges, and a redirect to a port that is neither a card port nor a multicast group's port is listed as missing. Besides such redirects and rules matching a VLAN tag type kelfctl does not know, the things that still block a full save include configuration fan-in and, against a kelfd without read-backs, whatever it does not report. I rewrite the text to say this, including that FILE is replaced at once and that a symlink is followed.

Tests should cover the following:
- `check` returns the unreachable status, never 1, when a read-back fails with some other status, and the message says the state could not be read.
- A failure marked `printed` is not wrapped.
- A unit that is down still gives `kExitUnitDown`.
- `save` to a FIFO or `/dev/null` succeeds.
- `save` to a writable file inside a read-only directory writes it in place.
- A normal save still keeps mode and owner and leaves no temporary file behind.